When a select's parts are given up (the database isn't loaded, a one-part select, an early failure, or abandonment), a read still waiting is refused with an empty message. It should get the same "no rows left to read for select <id>" refusal as any other read past the end.

Today `RowParts` builds its refusal text in a private `none_left()`. It uses that text in `add`, `fail` and `read`. The service cannot reach it, so it calls `drop("")` everywhere, and a read left waiting then gets an empty string, since `drop` hands a waiting read whatever `text` it is given. The service's lookup miss spells the same message out by hand, so the two can drift apart. I'll move the message into a free function that takes the select id. `RowParts` will use it in `add`, `fail` and `read`, and the lookup miss will use it too. A no-argument `drop()` will pass it along, and `drop(text)` stays for callers with a real reason.

While in the worker lambdas, I'll also fold the duplicated handled-bytes and memory-release bookkeeping into one helper, `count_handled`, that both the plain and the part-by-part paths call. A test should check several things. A read waiting on a select whose parts are dropped, including by the abandonment sweep, gets the exact message with the id. A read of an unknown id gets the identical text. After `fail`, the first reader still gets the failure and later readers get the no-rows refusal.